When the program starts on a machine without a display, asking it for help or its version, or mistyping an option, makes it abort. Qt cannot create the GUI application before the command line has been checked. The program also has no `--help` or `--version` at all today. `tarnwick-connect --help` and `--version` should print their text and exit. A bad command line should print the usage and exit with an error status. None of these should need a display. Scripts, packaging checks and remote sessions need these answers without a window system.

Right now `main` scans argv twice. First a `std::any_of` looks for `--headless` or an argument starting with `tarnwickconnect:`, only to choose between a plain `QCoreApplication` and the `QGuiApplication` path. The real parsing happens later. The local `parse` reads `QCoreApplication::arguments()` and turns any unknown argument into a usage message with exit status 2. By that point the GUI application already exists whenever neither marker was present. So `--help`, `--version` or a typo with no display makes Qt abort before we print anything. There is no help or version handling anyway, so `--help` would just fall into the usage error.

The cause is ordering. The decision about which Qt application to build depends on the arguments, but the arguments are only validated after that application exists. The fix is to parse once, from the raw argv, before any Qt object is made. The result is either options to run with or an exit status once something has been printed. I'll put this in a `tarnwick::CommandLine` class with `Options` moved there unchanged, including the doc on `callback`. Its `parse` takes a `std::span<char* const>` without the program name plus `out` and `err` streams, and returns `std::variant<Options, int>`. Help and version go to `out`, errors to `err`. `main` returns early on the `int`, and otherwise picks the core application when `options.headless || options.callback` is set.

I could have kept the quick `any_of` pre-scan and just added checks for `--help` and `--version` to it. But then two hand-rolled parsers would have to agree. A mistake like `--profile` with no value would still only be caught after the GUI application came up. A single parser that decides everything up front removes the duplication. Taking streams instead of writing to `std::cout` directly makes it testable.

There are edge cases to keep from the old `parse`. `--profile` and `--name` count only when a value follows. A second `tarnwickconnect:` argument is an error, since the old code only accepted one callback. Anything unrecognised is a usage error. The usage text should still list both forms, the normal run and the callback hand-off, and it should now mention help and version too. I'll probably keep status 2 for usage errors so scripts see the same code. One difference needs a look. The old parser read `QCoreApplication::arguments()`, which may differ from raw argv for options Qt itself handles. Parsing raw argv first may change how such arguments are treated, so I should check whether anyone relies on passing Qt options.

In `main` the rest follows from the type change. `options` is now a reference into the variant, not an optional, so `options->profile` and `*options` become `options.profile` and `options`. The callback hand-off and `run` otherwise behave as before. Includes change accordingly: `<span>` and `<variant>` come in, and `<algorithm>`, `<optional>` and `<string_view>` are no longer needed here. The new source file has to be added to the build.

Tests should call `CommandLine::parse` with string streams. They should check that `--help` and `--version` return a status and write to `out` only, and that an unknown argument, a trailing `--profile`, and two callbacks return a nonzero status with usage on `err`. A valid set of arguments should yield `Options` with headless, profile, name and callback filled in as given.